The EDID decoding API (the image type, the decoder, the byte and file readers, the summary function, the port kind) currently sits in the global namespace. It should live in its own namespace, `edid`, so its generic names cannot collide with other code that links against it. The fuzz target, the command-line tool, the control tool and the tests all need to keep building and behaving as before.

The fuzz entry point calls ExtractEdidBytes, EdidImageFromBytes, EdidDecoder and SummarizeEdid unqualified, so it relies on those names being global. Once the library's declarations are wrapped in `edid`, this file stops compiling, and so does every other caller: the tool's main loop, the control tool's printSummary, ReadRequest and readEdid, and the golden, cross-check, tool and control tool tests. The library headers and sources themselves presumably get the namespace as well, but I still need to confirm that.

I'm qualifying each use explicitly rather than adding a using-directive at the top of each file. A blanket `using namespace edid` would quietly pull the names back into global scope and undo the point of the change. The fuzz target's checks stay exactly as they are: a successful read must come with bytes and no error, and the summary must not be longer than the three texts put together. Those checks are also what I'd lean on afterwards, along with the golden tests, to confirm that output is unchanged and only the names moved.